The shape fitter's refine step drives NLopt's subplex optimiser directly, with its own bounds, tolerances, step sizes and exception handling. A new Markov-rate fitter needs the same kind of bounded local search. Copying that setup would leave two places that have to agree on how a search is set up, how a roundoff stop is treated and how optimiser faults become program errors. The wanted outcome is one shared way to run a bounded local minimisation that both fitters use, with the shape fit giving the same results as today.

Right now `refine` builds an `nlopt::opt` with LN_SBPLX for every grid point. It sets the lower and upper bounds, an absolute x tolerance of 1e-4, a relative f tolerance of 1e-8, a maximum of 60 + 90·dimension evaluations and the initial step. It then calls `optimize` and catches `roundoff_limited` as a normal stop. `bad_alloc` is rethrown, and any other exception is wrapped in a `ProgramError` naming the shape. The Markov-rates fitter I am writing minimises a weighted sum of squares over log-rates with the same objective signature, so it needs exactly this wrapping.

I will move the NLopt call into a shared `local_search` unit. A `SearchBox` holds the low and high bounds, the step, both tolerances and the evaluation cap. `searchLocally(box, objective, data, x, name)` returns the result code and updates x in place. The name goes into the error message, so callers pass `shapeName(pr.shape)` and keep the current wording. Because the bounds, steps and cap do not change between grid points, the box is built once, before the loop. After the call, refine still counts the search and recomputes `point.wss` from the objective at the final x.

The nlopt, `<new>` and failures includes leave this file because they now belong to the helper, which has to carry over the exact catch order. The roundoff-limited case must still record ROUNDOFF_LIMITED and keep the best x found. The old code seeded `least` with `point.wss`, and the helper probably does not need that value, since it is overwritten anyway. Tests should check that shape fits give unchanged parameters and wss, that a roundoff stop is treated as success, and that a bad argument comes back as a `ProgramError` naming the shape.